The folder worker source, and a few files beside it, do not follow the project's automatic formatting style. Trailing comments are pushed out to hand-picked columns with runs of spaces. Some lines run past the line-length limit. Short if/else bodies share a line with their condition. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

The folder worker compiles and behaves as intended, but its layout was done by hand. Many lines end with a comment padded out with spaces to line up at a common column: the notes after `superseded`, `latestTicket = ticket`, `if (stopping) return ticket`, `lock.Unlock()`, the inline `Serve` call, the `use_count() == 1` test and the `join` in `Stop`. The formatter wants one space before a trailing comment unless neighbouring lines align. Hand alignment drifts as soon as one line in a group changes length. A few lines are also simply too long: the `AskOrdered` call inside `Scan`, and the `min_element` erase in `RecordStatusLocked`, which is currently spread over several lines in a shape the formatter would not pick.

My aim is to let the formatter decide the layout rather than argue with it. I will not hand-tune each spot. Some of its output looks slightly worse to me: `if`/`else` in `Serve` goes onto four lines, and the `AskOrdered` argument list drops onto its own line. Accepting it whole is still the point. Once the file equals the tool's output, nobody has to remember a private alignment convention, and a reformat on save leaves the file alone. Marking regions to be skipped would keep the old look, but it would defeat that.

Nothing semantic may change. Every statement, condition and call stays as it is; only whitespace and line breaks move. That includes the comments, which carry real reasoning: that a superseded request is dropped after the lock, that waking after unlocking avoids lock contention, and that only the graveyard's own reference means no frame can take an object back. The comments keep their exact words and stay on the same statements. I also want the lambda in `RecordStatusLocked`, which compares `sequence`, to stay logically identical when it collapses onto one line.

The same style run touches neighbouring files, and those need the same care. In the header, the aligned member comments are realigned to the formatter's choice. The errand thread gets the same single-space comments. In the plugin file the includes are reordered alphabetically. Reordering includes can matter if any header depends on being included after another, so I still need a look at whether that build still works. In the page test, an `EXPECT_EQ` with a raw string literal is wrapped before the literal. The literal's contents, which hold the expected layout text, must come through byte for byte, since any shift inside it would change the test.

One spot needs a closer look. `RefreshWorkshopMaps` is long enough that its parameter wraps onto a second line, and the `NOLINT(performance-unnecessary-value-param)` comment ends up on that second line. The linter matches a NOLINT on the line where it reports. That check probably reports at the parameter, which now sits on the line carrying the comment, but I should confirm the warning stays suppressed. If it does not, I would need to change how the suppression is written.

No behaviour is meant to change, so no new behavioural test fits. What should hold is that the whole existing suite passes unchanged, in particular the page layout test with its raw string. Running the formatter over these files afterwards should produce no edits, and a build with the linter enabled should report nothing new from the wrapped plugin command.